The client list form builds its own SQL source for the master list inline. The same thing happens for drivers, cars, expenses and references in their forms. I want each list's query definition to live with that entity's record code. Then a query or its paging choice is fixed once and not in every form.

Right now TfrmListClient::prepareList sets the database and columns. It then calls setSource on the model with the FCLD query, keyed on CODE, with NOM used for search and ordering. It also turns on setPagedByKey, because with twenty thousand or more clients a search has to land on its row without loading everything before it. That paging decision is easy to lose if another screen lists clients with its own copy of the query. The driver, car, expense and reference forms repeat this same pattern of inline SQL.

I'm moving the setSource call and the paging flag together into one function in the client records code. The form keeps only the columns and the database, which are display concerns. The paging comment moves along with the flag so the reason stays beside it. The form still needs the records header included, which is probably already there. A check worth having is that the client list model still reports key paging and the same key and search columns after the move.